Taking the form's values into the game file misbehaves when the file does not match the expected shape. If the file has no profile with the expected name (for example "Car Fast"), the user should get a clear message naming the missing profile and the first affected field, and the file must stay untouched. And when a list in the file has too few or too many values, or a value is very long, the confirmation question should still list every change readably, so the user can decide sensibly before anything is overwritten.

Two of the tests in the uebernehmen fixture cover the paths in question. A group whose tag is missing from the profile writes nothing and reports which tag is missing in which profile. The Yes/No question lists changes as "field: value in the file → value from the form", and it is only exercised with well-formed files. Neither path covers a file where the profile itself cannot be found by its name tag. Nor do they cover a file whose pipe-separated lists have a different length than the form expects. In those cases I expect the current matching to probably fall over or report something misleading. I still need to look at how profilformular locates the profile and splits the values.

For the missing profile, I want the same rule as for a missing group: write nothing, and give a message that names the search text ("<Name>Car Fast") and the first form field of the group ("Text1(20)"). That way the user can find the spot. I'll add it as one more case in the existing table-driven test instead of writing a separate test, since the check is the same: file unchanged, that exact message.

For the question, each edge needs a defined rendering. A value missing in the file shows as "(fehlt)". Surplus values are not dropped: they stay attached to the last field, so "1.0|9" shows as the old value of Text1(55). That makes it visible that applying will remove the extra value. An overlong old value is cut to its first 40 characters, followed by " … (45 Zeichen)", so the list stays readable. The test builds one file with all three defects for routeUebernehmen and pins the exact three lines. Field numbering, arrow and order must match what is there today.